The variable tables pull their shared pieces from a mix of headers: identity_rows.h for some, common_data.h, rules.h and variable_frame.h for others. Shared texts and type specs sit under loose names, and some files re-spell the same enumerated type by hand. Every table should reach these shared pieces one consistent way, so readers and new tables can find them.

This header-block file includes variables/identity_rows.h and uses kNotUsedText for block class 250. The identity and software-revision tables also refer to labels such as kSoftwareRevisionLabel with no namespace. The communication-error and operating-matrix tables spell out enumerated one-byte types inline, or through a local kSettingEnum, and one reaches into types::kDelay2000. The shared building blocks are spread out and named inconsistently, so each table file pulls them in a different way.

I'm switching all of them to include variables/shapes.h and variables/tables.h. Shared texts move under a text:: namespace, so kNotUsedText becomes text::kNotUsed here. Rather than keep per-file aliases like kSettingEnum, I'm using one shared Choice(default) helper, so the one-byte enumerated layout is written in one place. The values must not change: Choice(2), Choice(1) and Choice(0) must produce the same code, size and default as the hand-written specs. A test should compare the built rows field for field, including the class-250 text and the revision labels. Any other file that still includes identity_rows.h, common_data.h or variable_frame.h needs a look before those headers go away.